Several test fixtures each carry their own copy of the same locale-pinning logic: they save the current decimal separator and Qt default locale, pin both to en_US for the test, and restore them afterwards. The copies can drift apart and every new locale-sensitive test has to copy the logic again. The tests should share one implementation of this pin-and-restore behaviour, with their results unchanged.

Right now the data-string fixture derives directly from the gtest base and has its own Pin helper. Pin builds a QLocale, sets it as Qt's default and copies its decimalPoint into the global DecimalSeparator. SetUp saves the separator and the current QLocale, then pins en_US. TearDown restores both. The conversions tests and the message tests contain almost the same code. I am moving the conversions tests' LocaleFixture into a shared support header. Then the data-string fixture and MessageTest can inherit from it instead of each keeping a private copy. I prefer inheritance over a helper object inside each fixture because the conversions tests already use the fixture directly as a gtest base through an alias.

In this fixture, SetUp calls the base SetUp first, so en_US is pinned before Language, KeyboardDef and PortDevice are saved and reset. TearDown calls the base TearDown and then restores the other globals. I can drop savedSeparator_ and savedLocale_ here. Any test that calls Pin with another locale now uses the inherited version, which should behave the same. The existing tests should still pass unchanged, and a separator or locale set by one test must not carry over into the next.